A loaded battle level has no weather, no tutorial help icons on the map, and no scenery that fades out in front of the camera's focus. Maps that specify rain or snow render without it, and saves cannot keep the help icons. The level should own all three, empty them when it is torn down, and let the view's effect pass draw the map's weather every frame.

The level today owns the hex map, structures, mission settings, ground marks and the floating text pool. It has no place for the map's weather, the tutorial icons, or the decorations of its model. The effect pass in the view is an empty stub whose comment says the level has no weather yet. I want the level header to hold a HelpIcons built with a reference to the level, a Decorations collection, and a WeatherManager behind a unique_ptr. The weather is created lazily because it needs the view's WeatherPort, which the level is only handed at draw time. So DrawWeather builds it on the first call, with the map's weather type and a seed drawn from random stream 1, and draws it on every call. Building it at load time would tie the level to the view. An accessor that may return null lets tests check that the effect pass actually created it.

Decorations are collected from the presenter's model node right after the model loads. Destroy has to reset the weather and clear the icons and decorations, so a new level starts fresh and builds its own weather. The save code reads the icons through a const accessor. A test should load a rain map and a snow map and run one frame each. It should assert no GL error, that the weather exists with the right type, and the quad count of each queued list: a shower starts dry, while snow falls at once.